The fronts currently run their networks even when the weights pointer is null, and the latent fronts do not check their inputs for null either. A missing table should get the same documented fallback answer as a null image, undersized image or failed allocation: -1, the zero-model value, or the latent zero-table result.

Today every front but the latent ones checks the image (or A and B) for null, and some check sizes, but none checks the weights argument. MLvdm_check and MLvdm_528_check_crop_116 go straight on to crop, and fake_first_crop only checks the image and dimensions. MLlatent_predict and MLlatent_predict_G5_pair check nothing before reading values and handing the table on. So a null table reaches the network code. The header comment also lists only null arguments, small images and memory failure, and is silent about the latent fronts.

I'll give every front a weights null check that returns its existing fallback. The coverage fronts, diagonal-pixel and compatibility return -1. The fake-finger fronts return through fake_first_crop, which takes weights as a new argument so the check lives in one place. Its 0 stands for the model value, so the int8 front still adds its offset and answers 5000. The latent fronts answer as the zero table does: 0, and dl_sigmoid_255(0), which is 128, for the G5 pair. I'll update the comment to match. The test should pin each of these values against a nullptr table.